The contract component calls other components and checks values through a mix of local shorthands. Late-bound calls each build a throwaway argument vector. Typed components are fetched by passing the ProgID twice. Blank checks and small arrays use their own local helpers. The same operations look different in each file, which makes the code hard to read and review. I want these files to use the shared library helpers for late-bound calls, typed component lookup, blank tests and small arrays. Behaviour must stay exactly the same: the same calls with the same arguments, and the same handling of NULLs.

In this file the same few operations are written with local idioms. FenwaConfigured, the currency conversion inside UpdateContractHeader and the DeleteRoutingInfo loop in DeleteHeader each declare a named std::vector<Variant>, only to hand it to CallByName. Typed components come from Offering<T>(Lib::GetComponent(progId), progId), so every ProgID is written twice. InsertHeader and UpdateContractHeader test values with IsBlank. CopyContract builds its one-element arrays with Vec. None of this is wrong. It just differs from file to file; the sibling files use Names, or call com::Deref(...).Invoke with DispKind::Method directly, for the same things.

The need is uniformity, not a fix. I'll move every contract source onto one set of helpers. Late-bound method calls go through com::CallMethod with an inline initializer list, and property reads through com::GetProperty. Typed lookups use Lib::GetComponentAs<T>(progId). Blank tests use Lib::IsNullOrBlank from Lib/Lib_Values.h, so this file needs that include. Small arrays come from com::ArrayOf. Using GetComponentAs also removes the chance of the two ProgID strings drifting apart.

I could keep CallByName and only inline the vectors. That would still leave three ways to make a late-bound call across the component, so I prefer the shared helpers. The risk is in equivalence. I need to confirm that Lib::IsNullOrBlank treats Null, Empty and empty or blank strings exactly as IsBlank did. InsertHeader writes Variant::Null() on that test, UpdateContractHeader turns blanks to Null before the currency comparison, and the sibling file's Overruns and ValueControl rely on the same test. I also need to check that GetComponentAs fails the same way Offering did when a component doesn't expose the interface, ideally with the ProgID in the message. And I need to check that CallMethod dispatches as a method call, the way CallByName did.

Argument order matters wherever I inline lists. ConvertAmount must still receive the source code, the target code, the amount as Currency and today's date. DeleteRoutingInfo must still get the Contract document type as int32 and then the id. The convert lambda must still return a Currency, so the chained ToCurrency stays. For the arrays, CheckIfExistsInTable must still receive three one-element arrays (the column name, the id and false), and GetAllLinesFromHeader still asks only for CONTRACTLINEID. In the sibling file, ArrayOf is also given bare string literals, so it should build string Variants from them.

Other files follow the same pattern. The contract line file uses these helpers in HeaderClass and InHeaderCurrency and for its blank tests. The other contract sources use them in NewLineClass, ExpireAlerts, NewAttachment, CollectionItems, SubmitContract and the period lookup. Once nothing calls IsBlank, CallByName, Offering, Vec or Names, those helpers can probably go, but I'll search the project before removing them.

Tests should pin down that behaviour is unchanged. Blank entries in a header record should be stored as NULL, both on insert and on update. A currency change should convert the minimum and maximum with the same arguments. DeleteHeader should call DeleteRoutingInfo once per id, and only when Fenwa is configured. CopyContract should still raise ContractHeaderNotFound for a missing header, and otherwise copy the lines and documents to the new id.